Several of the new download and LLF steps need to know two things about the drive before they run. The first is whether the controller is forced into LLF mode by its strap pins. The second is whether the IC is edition C or D. Today the operation can only report EA mode. Each new step would have to read the strap register and check the edition on its own, and each would open and close the drive in its own way. The mode checks should answer these questions the same way the EA-mode check does. Opening the drive should behave the same in every step.

Right now this file has its own small OpenDrive class in an anonymous namespace. It opens the drive in its constructor and closes it in its destructor. IsRunInEaMode, IsDeviceWholeSystem, RetriveFlashInfo and DumpFwDebugInfo all use it. IsRunInEaMode opens the drive and reads kModeRegister. It logs the low byte and takes bit 3 as the EA flag by shifting and masking. Nothing here reads the strap register at 0xFF501018. Nothing here looks at the IC edition either.

The new SPI, settings and LLF files each open the drive through a shared DriveSession header. Keeping a private copy of the same guard here would leave two ways of doing one job. So I switch every use in this file to DriveSession and delete OpenDrive. I assume DriveSession behaves the same way: it opens in the constructor, reports IsOpen, and closes on destruction only if the open worked. I still need to check that before relying on it.

IsRunInForceLlf would repeat almost everything IsRunInEaMode does: open, report a failed open, read a DWORD register, log it. So I pull that into ReadModeRegister(where, address, value). Each caller passes its own `where` string, so the log lines keep naming the right function. IsRunInEaMode then keeps only its first debug line and the decoding. I write the EA bit as a named mask, kModeEa = 0x08, not as a shift. It is the same bit 3, just easier to read.

In the strap register, bit 0x20 works the other way round: when it is clear, the drive is forced into LLF. So `forced` is set when that bit is zero. IsIcEditionCOrD does no I/O at all. It returns true when m_pSsd exists and its IcEdition is 2 or 3, and it guards against a null drive. One side effect is that the log line in ReadModeRegister still says "Get device mode" even when it is reading the strap register. I can live with that for now.

The block write with read-back, WriteBlocksWithVerify, goes out of this file. It was the only user of kSkippedBytes, so that constant goes too. The header comment changes to match. The other files now use RewriteBlock and direct sector writes. I still need to check that no caller uses WriteBlocksWithVerify, and that the class header declares ReadModeRegister, IsRunInForceLlf and IsIcEditionCOrD. I also want to look at whether kBlockBytes is still used here after the removal. The settings file defines its own kStrapRegister with the same address. Both live in anonymous namespaces, so they don't clash. Sharing one definition could wait for later.

For tests, I want to pin down these cases:
- a mode register with bit 3 set or clear gives ea 1 or 0;
- a strap value with 0x20 clear gives forced = 1, and with 0x20 set gives forced = 0;
- a failed open or a failed register read makes each check return 0 and leaves the output untouched;
- the edition check covers 2, 3, some other value, and a null drive;
- after each check the drive ends up closed whenever it was opened.